Meters appear only by their numeric IDs, in Home Assistant and in the collection cycle lines, so people must keep their own mapping to tell which flat or service a reading belongs to. The collector configuration should let users give meters readable names, such as "Flat 3 heat".

Today the config structs carry station, archive, spool, MQTT and per-bus settings, but nothing ties a meter ID to a human label. The [Collector] section accepts only Station, Archive and Spool. I'll accept a Names= key there, written as comma-separated ID:name pairs. A QHash from ID to name goes on CollectConfig, because the MQTT side and the cycle lines need it. A copy also goes on each BusConfig, so a bus collector can label what it reads without reaching back into the whole config. I prefer copying the map into each bus over giving every bus a pointer to the shared map, because it keeps BusConfig self-contained. The maps are small.

The parser has to reject bad input. That covers a malformed ID, an empty name, and a name with control characters, since those would corrupt the single-line output. It also covers the same ID named twice. Each rejection gets a clear message that quotes the offending part, or for a duplicate names the meter ID. Names may contain colons after the first one, so I split only on the first colon. Empty items between commas are skipped. A name cannot contain a comma, which is an accepted limit.

Tests should check that valid pairs load into both maps. They should check that each rejection case fails on Names. They should check that leaving out Names gives an empty map.